The heat-source test dialog (template 154) still refers to its controls by bare numeric ids. It keeps a private block of aliases such as `kIdcLeistung = vorlage154::id1131`, and its tests repeat the same numbers (1131, 1136, 1 for close, and so on). Nothing ties the verdict id to a label or the figure ids to their fields, so a wrong number or a wrong widget type fails only at run time. I want the dialog and its tests to name each control by what it is, from one shared definition, so that the two cannot drift apart.

Today the dialog's anonymous namespace holds nine `constexpr int` aliases, from `kIdcLeistung` to `kIdcVerdikt`, each equal to a `vorlage154::idNNNN` number. `doDataExchange` binds the nine string members through them. `onInitDialog` goes further and uses the raw `vorlage154::id2045` through `id2054` directly for the group boxes and static labels. `FaerbeVerdikt` fetches the verdict with `control<QLabel>(kIdcVerdikt)` and returns early if that lookup yields null. So the type of each control is stated at every call site instead of once, and the names live only in this file. The test keeps its own second copy of the same numbers.

The ids header for template 154 should carry meaningful, typed names, as is probably being done for templates 153 and 159 at the same time, where radios become `ui::ControlId<QRadioButton>`. With that in place I can delete the local alias block outright rather than rename it. The names then come from one place that the test can include too. A renamed local alias would still leave the test holding its own numbers.

The mapping has to stay exact. Leistung is 1131, LeistungGrenze 1132, LeistungEinheit 1145, Energie 1133, EnergieSolar 1109, EnergieGrenze 1134, EnergieGrenzeSolar 1124, EnergieEinheit 1190 and Verdikt 1136. For the captions, 2045 is the power box and 2048 the energy box. 2046 and 2047 are the power and limit labels, 2049 to 2051 are the solar, without-solar and with-solar labels, and 2052 to 2054 are the energy, energy-limit and verdict labels. The text-table numbers passed alongside (4973, 4977, 4974 and the rest, 5843) stay as they are, and so do `ui::kIdHelp` and `ui::kIdOk`.

In `FaerbeVerdikt` a typed id lets me write `QLabel* verdikt = control(vorlage154::Verdikt)` without repeating the type. I intend to drop the null check. The verdict label is part of the template, so a missing or mistyped control is a broken template, not a state the dialog should quietly skip. I still need to check that the typed `control` overload really reports such a mismatch, probably by asserting, rather than handing back null. If it can return null, the colouring code would dereference it.

Other places move with this. The test file includes `ui_ids/vorlage_154.h`, and the figure, unit and verdict checks use the named ids. `IstRotAufWeiss` looks up `vorlage154::Verdikt`. The close click uses `ui::kIdOk` instead of a literal 1, and the helper constant 57670 goes away with the rest of the block. The caption test's table of raw ids (2045 and onwards) should move to the names as well. I should also make sure nothing else in this source file still uses the deleted `kIdc…` aliases.

The tests should pin down that every figure and unit field shows the expected text for each kind of source. The unit fields show `[??]` when there is no unit. The verdict must be non-empty and red on white exactly when a tested source is not sufficient without solar feed-in. Each caption, label and button must carry its table text, and closing with OK must end the dialog with `ui::kEndOk`. Because the test now uses the same names as the dialog, any slip in the header's id values shows up as a mismatch against the template rather than being copied silently into both sides.